Today, reading a setup archive sends its FIR/limiter sets straight to the processor, before anyone decides whether the setup will be used. An archive that is then refused still leaves its filters in the device. Reading a file should change nothing in the processor; the carried sets should go up only once the setup is accepted. Separately, setup file names must never come out as hidden files, such as a name of ".".

Right now ZunSetup::fromFile checks the archive, reads the image, ties each carried set to it with SetFIRIndex, and in the same loop emits signal_UploadFIRFilter. The upload happens during the read, so a setup that later fails a check against the processor (firmware, DSP programs, EQ corners, routing) has already pushed filters. I'll keep the tying in fromFile, store the sets in a member, and add a separate call that emits the uploads and clears the list with std::exchange. That way a second call sends nothing, and the caller that accepts the setup decides when. The alternative, doing every device check inside fromFile, would mix the file reader with the device and would still leave upload timing to the reader.

The existing round-trip tests must change. They should assert that nothing is uploaded right after construction, call uploadCarriedSets, and only then count the uploads; the shared-set case still expects one upload. For names, makeFileName will reuse ZunFirFile::plainFileName. Tests pin down that "../..\\x:y" without a number gives "x y.zun", and that "." falls back to "Setup.zun".